The new-account wizard cannot learn which address a fetched page finally came from after redirects, so it cannot follow a site that moved. Separately, a refresh stopped by cancelRefresh must stay silent, while one stopped from below (the login sheet cancelled) must report that it was cancelled.

Today the roads implement downloadFromURL with a callback that hears only the text or an error message. The shared interface now wants the final address too, so this override has to take the same three-part callback as the base class. In the source file, the job's finishing handler will probably need to read the reply's final URL and pass it along. I also state here that the download stops once `context` is gone. The source still needs a check that the job really is tied to that object's lifetime.

Refreshes are kept in m_refreshes as account-to-QPointer entries. When a job ends, its end alone cannot say whether cancelRefresh stopped it or something below did, such as the login sheet being cancelled. The interface now wants the second case delivered as Cancelled and the first not delivered at all. Checking the QPointer or the hash entry is not enough, because both are cleared on either path. So I keep a set of the jobs that cancelRefresh stopped, keyed by the job pointer rather than the account: the account may start a fresh refresh that must still report normally. The finishing path checks the set, drops the job's entry and skips `done` for it. The entry must always be removed so that a reused address cannot mute a later job.

Tests should cover four cases:
- cancelRefresh never calls `done`.
- A login-sheet cancel yields Cancelled.
- A redirected download reports the final address.
- No callback arrives once the context is destroyed.